Every window test repeats the same setup and teardown by hand. Each one makes a fresh test data set, registers all the windows, and connects the database change notices to the window broadcast, since no main window is present to relay them. Cleanup deletes each open window in a loop. Each test also writes its own small helper to open a single window and cast it. The copies have begun to drift in comments and in form. The wanted outcome is that the Contributors tests get this preparation, teardown and window opening from the shared window-test support, so that all window tests set up the same way.

Today tst_Contributors::init builds a TestDataSet with std::make_unique, calls RegisterAllWindows, and connects modGlobal::DBEvent()'s DBChange to Windows::Broadcast. Cleanup loops over frmChild::OpenWindows() and deletes each one before resetting m_data. An anonymous-namespace OpenList wraps Windows::Open_Single("frmContList") in a qobject_cast. The PledgeUtil, FundsChurch and OfferingWindows tests each carry their own copy of these same three steps and their own opener. FundsChurch already has a templated OpenSingle in its local namespace, which shows what the shared form of the opener should look like.

I move these pieces into the shared window-test support header, next to OpenOf and Choose. WindowBooks makes the data set, registers the windows, wires the notices and hands back the unique_ptr. A templated OpenSingle<W>(name) and an OpenNew<W> sit beside it. CloseAllWindows is the teardown. I still need to confirm in the support header that it deletes the open windows as the old loop did. After that, init just assigns m_data = WindowBooks() and adds the Building Fund, and cleanup calls CloseAllWindows() and then resets the data. I delete OpenList and call OpenSingle<frmContList>("frmContList") where it was used. I keep OpenPledge, because it passes properties specific to these tests. The order must stay the same: windows are closed before the books go away, and registration and the notice connection happen before any fund is added. ClearNotices only forgets what was heard during setup.

The other test files change the same way. FundsChurch keeps its SetFindOpenWindow call, its posted-deferred-delete flush and its frmRptFunds unregister. Nothing in the behaviour under test changes. The existing assertions stay as they are and are the check: the sorted list contents, and a second Contributors command returning the same window with exactly one frmContList open, as counted by OpenOf. Notices from elsewhere must still reach the list through the broadcast connection that WindowBooks now makes.